The alarm scenario tests spend much of their time rebuilding the same reference data. Each scenario, and each zone probe that looks for transitions, starts with an empty memory of the moments it has already found for a given zone and local reading. So every seeded run searches the virtual clock for the same moments again. The moments depend only on the zone and the reading, not on the scenario. Results found once should be reused across all scenarios in a test, so the suite runs faster and gives the same results.

Today `Reference` holds its own `mutable` map from a zone name and a reading (a `long long`) to a `sys_seconds` moment. `FindTransitions` builds a fresh `Reference` for each zone in `kZones`, and `RunScenario` builds another for each seed. Each one's cache dies with it, so the work it saved is thrown away between scenarios. The key already includes the zone name, and the answer comes only from the clock's zone rules. That makes the entries equally valid for every scenario in the fixture, whatever the seed or alarm setting.

I'll lift the map into the `AlarmScenarioTest` fixture as a member, give the type a name, and have `Reference` take a reference to it in its constructor. That constructor loses `explicit`, since it now takes two arguments. A static or global cache would also work, but it would leak across fixtures within a test binary. Keeping the cache on the fixture bounds its lifetime and keeps tests independent. The fixture member outlives every `Reference` made in `FindTransitions` and `RunScenario`, so the reference member stays valid. The const methods that fill the cache still work, because writing through a reference member from a const method is allowed.

One thing to check: nothing may key the cache on state other than zone and reading. If some lookup depended on the alarm or on `lastDay_`, sharing would give wrong answers, so I'll look over the lookup code before relying on this. A reference member also makes `Reference` non-assignable, which probably doesn't matter here. The scenario logs should come out the same as before, and the existing scenario tests should pin that down.